Every read that comes after a record index search fetches the leaf page again from the page manager, even when the descent has only just landed on that leaf. GetRecordID and the other per-entry readers should reuse that leaf when it is still valid, so scans stop paying for the repeated fetch.

Today GetRecordID takes Pages(), makes a TVOZBTreePageHold on it and calls GetIndexPage for the page number of the last path level. It does this every time, although FindByScanCondition has usually just walked down to that same leaf. The other readers do the same: FillEntriesAhead, GetScanRecordID, EntryHoldsValue and FindByScanConditionOnLeafOf. So a single positioned read costs one extra page lookup. The fix is for the descent to note its final leaf in FSearchLeaf, and for every reader to go through one shared GetLeaf. GetLeaf tries GetRecalledIndexPage with that note and falls back to GetIndexPage when the note no longer applies.

I keep the fallback inside GetLeaf and don't add an inline check at each caller, so the check lives in one place. Here the change is small: build the hold from Pages() and call GetLeaf. The IsLeaf and EntryNo bounds checks stay exactly as they are, so a stale or mismatched position still raises E20068. A test should check two things. First, that GetRecordID returns the same record ID after a search whether or not the noted leaf is reused. Second, that after the tree changes, or with a different page number, it falls back to a normal fetch and does not return stale entries.